When a download is interrupted, its partial file is thrown away, and the next attempt starts from zero. That wastes time and bandwidth on large files. A partly fetched download, over HTTP ranges or FTP, should pick up where it stopped whenever the server still has the same version of the file.

Today PartFile is the only thing a transfer can write its body into. CurlTransfer::writeBodyTo takes a PartFile pointer. PartFile's constructor removes the abandoned part files of its target through a file-local helper, creates a new file under a random name, and commit() renames it onto the target. Nothing survives between attempts. To let a resumable part, one that keeps a note of its source, version and ranges, receive the same bytes, the transfer layer has to write to something more general. I'm pulling device(), target() and commit() up into a DownloadFile interface and making PartFile override them, with a virtual destructor, so CurlTransfer, the ranged streams and the FTP retrieval all take DownloadFile.

Resumable parts will still need to clear out stale part files. So I'm moving the helper out of the anonymous namespace and making it a static member, PartFile::removeAbandoned, instead of copying the regex logic. Its comment should now say it removes only the part files that no live process has marked; whether the current matching does exactly that still needs a look. Tests should pin down three things: removeAbandoned deletes only names of the form target.xxxxxxxx.part for that target; PartFile still commits through the base interface; and a resumed part keeps its bytes while a changed remote file restarts it from zero.